The command tests carry their own fake shell app and their own bounded polling helper (30 seconds, checked every 5 ms). Other test suites need the same pieces, and the coroutine polling helper in the runtime test code already uses a different bound and interval (10 seconds, 1 ms). Tests should share one fake app, configurable per suite, and one polling bound and interval, so they agree on how long to wait. Other suites, such as an updater test that starts from the app's real built-in context, should then be able to use the fake without copying it. The command tests must behave as before.

The command test file defines `kPatience` as 30s and an `eventually` template that checks a predicate every 5ms until a deadline. It also defines a complete `FakeApp` subclass of `shell::App`. That fake has a four-worker runtime and an identifier of "org.quarro.lan.test". Its `emit` records events and can be made to fail with "the event loop has ended". The data folder is derived from the identifier under a user's local share path. The log folder defaults to a fixed path and can be cleared so that `app_log_dir` reports "unknown path". Main-thread jobs run at once. Nothing in this is specific to commands, except the identifier, the folders and the worker count.

The polling helper has drifted. `runtime::testing::eventually`, the coroutine version, waits 10 seconds and sleeps 1ms between checks. Two copies with different bounds invite one suite to flake where another passes. I want one bound and one interval, with the coroutine version reading the same constants. I will use the shared `platform::testing::eventually` and `kPatience` here through using-declarations, so the call sites in this file stay unchanged.

For the app, I will use the shared `shell::testing::FakeApp`, which takes a `shell::Context` plus options. The alternative is to keep a local subclass and move only part of it out, but that keeps the duplication the change is meant to remove. It would also leave the updater test with no way to construct a fake from `quarro_app::build_app_context()`. So the command-specific choices go into one small factory, `make_command_app`. It builds the context with the test identifier and passes four workers, immediate main-thread jobs, the data folder derived from the identifier, and the log folder. `AppOwner` keeps its deferred release, because a task that ends after its answer must not destroy its runtime. Only its default initializer changes, from a bare `make_shared` to the factory.

The command tests call `set_log_dir`, `set_emit_fails`, `events()` and `wait_events`, and they compare against the paths and error texts above. The shared fake has to offer those members with the same meaning, and I still need to check that it does. In particular, clearing the log folder should still produce an error rather than an empty path, and a failing `emit` should still record the event before it returns the error. The old fake recorded first and then checked the flag. If the shared fake did it the other way round, a test that counts events after a failed emit would change. The data folder must still be built from the identifier, because the factory computes it the same way the old override did. `Recorder` stays in this file since other helpers here probably still use it.

Beyond this file, the host-root header sheds `make_temp_directory` and `keep_test_directories`, which now belong to a temp-directory helper. Any remaining callers need a look. The coroutine `eventually` moves to `kPatience` and `kPollInterval`, which changes its bound from 10 seconds to whatever the shared value is.

For tests, the existing command tests passing unchanged is the main check: events, emit failure, log-folder clearing and the path answers. The updater test that initialises the updater plugin on a fake built from the real context checks that the shared fake accepts a full context and not just an identifier. I will also watch for any suite whose timing depended on the old 1ms interval, since slower polling could reveal ordering assumptions.